The LH5 decoder's output must not depend on how a caller asks for it. Extraction is about to take whole members, or large pieces of them, in one request, while other callers ask in small pieces. Today nothing checks that both kinds of request agree, and the cases that matter most are the ones that go wrong: streams cut short, streams with flipped bits, a table that cannot be built, and matches that reach back before the first byte. In every one of these, both ways must give the same bytes, stop at the same place and give the same "bad table" verdict.

The decoder is gaining a fast inner loop for when there is plenty of output room left. The comment on kReadAhead now also promises that no step leaves fewer than 32 bits in the 64-bit window, and distances get a fast table. The plain loop stays for the last bytes of a request and for short requests. Two loops that must behave identically will drift apart quietly, most of all where a stream runs out or is damaged. A sound stream only proves that both loops decode correct data, not that they stop in the same way.

For damaged input there is no "right" output to compare against. The useful check is that the two paths agree with each other. I run each stream twice. The first run asks lh5_expand_vector for the whole size at once, so the fast loop does most of the work. The second run calls lh5_expand in 200-byte pieces, which is shorter than the fast loop's margin, so the fast loop never starts. I compare the bytes and lh5_bad_table() between the two runs. I could add a switch that turns the fast loop off, but that puts a test-only knob into the production decoder. Choosing the piece size gets the same effect through the public calls. In the piecewise run, a short return means the stream has stopped, so the loop breaks there.

I also want absolute expectations where they exist. The sound stream must come back with exactly the length asked for and equal to the start of the input, even when I ask for only 12345 bytes. For a stream cut a third of the way in, or 6 or 30 bytes before its end, the result must not be a bad table. It must be shorter than asked for, longer than 1000 bytes, and equal to the input except for the last 512 bytes. I leave out that tail because the decoder probably turns some read-ahead bytes into output before it notices it has run out. The 6- and 30-byte cuts sit on either side of the 8-byte read-ahead margin, where a fast loop checking its bounds differently would show first.

A bad table needs a stream whose pre-code cannot be built. I take the sound stream, zero bytes 2 to 11, and set byte 2 to 0x98. The 5-bit count then reads 19, and what follows gives 19 code lengths of 1, which is over-full. Both paths must report the bad table.

Matches before the first byte also need a stream written on purpose. With the block coder I queue 600 literals cycling through 'a', 'b' and 'c'. Then comes a match of length 256 whose distance field is 800, so it reaches 801 bytes back. Then 600 'x'. I flush, pad with 7 zero bits and flush the sink. The match should copy 201 zeros and then the first 55 literals, so I build that expected vector by hand. It also checks that the fast loop's copy treats positions before the start as zeros, the way the plain loop does.

Finally, for breadth, I take streams cut at every 50th byte starting from 10, and copies with three bits flipped at random positions from an mt19937 seeded with 27. I count every case where the two paths differ in bytes or verdict, and expect zero. With a single count, the result stays readable even if many cases fail. The test needs algorithm and array in its includes.